In the lookup lists, clicking a column header sorts numbers and dates by their displayed text, so "  30" lands before "12.5" and "28/12/2023" after "12/01/2025". Those columns should sort by value instead. Any Null or text among the values should come first when ascending and last when descending, as the server orders Nulls.

CompareCells compares sort values only when both cells carry one. In every other case it falls back to case-insensitive text. Once the lookup form starts giving numeric and date cells a sort value, a column will mix cells that have a value with cells that lack one, such as a Null amount or a text like "n/d". A value-less cell then compares by text against numbers that compare by value among themselves. That ordering need not be consistent: a text like "5a" can be greater than " 10" by text but less than "9", so where it lands depends on the sort algorithm. I can give a valueless cell a sentinel value instead, but that would have to fit both numbers and dates.

The comparator is the simpler place for the rule. If exactly one side has a valid value, the side without one is smaller. If both have one, compare values. If neither does, compare text. Descending probably just reverses the result, which puts those cells last. The header comment on SortValue needs to state this. Tests should pin a mixed column both ways, and in the lookup list a NULL amount must come first ascending.